The test for deleting a list item and undoing or redoing it checks only part of the view after each step, and the checks vary from step to step. The Edit menu, rows, current and selected rows, tab caption and content height are each checked in some places and skipped in others. Of the three undos in a row, only the end result is checked. I want every step to check the whole visible state in one comparison: menu enablement, rows, cursor and selection, caption, and whether height and scroll range match the rows. That way a regression in any of these shows up at the step that causes it.

Right now the test uses a file-level helper, editMenu, which sends WM_INITMENUPOPUP to the Edit submenu and builds a four-letter string for Undo, Redo, Delete item and Go to offset, with a letter in upper case when that command is enabled. The test calls it at some steps. At other steps it compares rows() against a shared kTwoItems constant, or checks currentRow, selectedRows, tabText(0), ContentHeight or the vertical scroll range. These checks are uneven. Height and scroll range are checked once after the first delete, and height alone once after undo. Current and selected rows are checked only once. The three closing undos are checked only at the end, so the state after the first and second undo is never checked.

I want one string that describes everything the user can see, compared at every step. I'll write a lambda inside the test. It builds the same "urdg" letters. If there is no view yet, as before any file is opened, it returns just those letters. Otherwise it appends rows(), then "@" with the current row, the selected rows in parentheses, and the tab text. For layout, I'd rather not hard-code row counts like the old 4 and 6. Instead I check that ContentHeight equals document->instanceCount times rowHeight(), and that scrollInfo(SB_VERT).nMax + 1 equals ContentHeight. When that holds I add nothing; when it fails I add " !". The expected strings then stay readable, and any layout mismatch at any step breaks the comparison.

With that in place, the sequence fits in a table. Each entry holds either a key to press or a WM_COMMAND id to send, plus the expected state. A zero key means "send the command". The loop runs each step and compares the result, and the failure message names the key and command so a broken step is easy to find. I considered keeping the straight-line style and just adding more checks, but that would repeat the same handful of calls around each action. The table makes a missing check impossible and shows the whole scenario in one place.

The table has to spell out what the old test implied. Delete on a data row changes nothing and leaves row 2 current. VK_UP moves to row 1 and enables Delete item. Delete drops the list to BCNT 1, marks the tab "[*]" and enables Undo. Undo restores both items and the plain caption and enables Redo. Redo removes the item again. Delete item through the command empties the list and disables Delete item. The first undo afterwards should leave both Undo and Redo enabled, "URDG", at BCNT 1 and still modified. The second undo returns to the original rows and caption. The third is a no-op with the same state. The selection stays at row 1 from VK_UP on. These intermediate states are exactly what the old test skipped.

Once this is done, editMenu and kTwoItems are no longer needed here. The only other use of kTwoItems is the Enter/Insert test's undo check, where I'll inline the literal. It's probably worth searching the rest of the test file for other uses of editMenu before deleting it. The upper-case conversion can become letter - 32, which gives the same result for these lower-case ASCII letters.

The test should pin down the menu enablement, rows, current and selected rows, and the caption's modified marker after every key and command. It should also require that content height and scroll range always match the instance count. Undoing past the start of history must leave the state unchanged.